When a pile head is pushed to an extreme deflection, for example 1e300 under load type 5, the run finishes as if the results were sound. The moments are still finite, but the balance check of those results overflows and prints its imbalances as Not-a-Number. Such a run should stop with Runtime Error No. 28 at the offending node, not report unjudgeable results.

Check_Results_Finite walks the nodes in order. For each node it computes the response and accepts the node when the deflection, moment, shear and soil reaction are all finite. That misses the case where the balance check later multiplies each deflection by the node's EI and by the axial load. A deflection near 1e300 gives moments near 1e306 that are still finite, but Node_EI times the deflection overflows. The imbalance figures then come out as Not-a-Number, with warning -362, and no error is raised. My view is that results the balance check cannot judge should not count as results.

I will add a helper in an anonymous namespace, Balance_Terms_Finite(i). It checks that Node_EI[i]·y and Axial_Load·y are finite. At node 1 it also checks the two Head_Imaginary_Nodes values times Node_EI[1], because those imaginary nodes feed the head's shear. The helper joins the existing finiteness condition, so the same Runtime Error No. 28 message names the node. I prefer this to changing the balance check itself, because guarding the products upstream keeps a single error path. The test case should run the 1e300 type-5 head and expect error 28 at node 1 for loading case 1. It should also assert that neither "Not-a-Numb" nor "Maximum internal moment imbalance" appears in the output.